Test helpers still register built-ins through the old all-in-one entry point and pull in the old file-support header. Since the reorganisation of temp-dir, included-file and builtin registration code, they should register built-ins the same way the runner does, so tests build against the current headers.

This shared test helper calls RegisterAllFunctions before looking up a built-in by name, and it includes data/Support_File.h. The runner now calls Builtins_RegisterAll from runner/Builtins_Main.h. The temp-dir and included-file support is split into data/Support_TempDir.h and functions/Support_Included.h. I assume the old header and entry point are going away, which would leave the helper pointing at something stale or missing. The cleanest fix is to mirror the runner: include runner/Builtins_Main.h and call Builtins_RegisterAll. I would not keep a forwarding alias, because that only hides the move.

I'm swapping Support_File.h for the two new headers, since the tests here probably use temp-dir or included-file helpers. I still need to check which of the two is actually needed. Every other test and benchmark that calls RegisterAllFunctions has to move too. Registration must stay idempotent because Call registers on every invocation. The existing registry test, where registering twice leaves Function_Count unchanged, pins that down.